The page-channel test fixture makes its scratch folder by hand. It hard-codes a path under /tmp, calls mkdtemp, and deletes the folder by passing an "rm -rf" command to the shell. That ties the test to POSIX and a shell, and it repeats scratch-folder handling that other engine tests also do in their own ways. The fixture should get its scratch folder from the shared test helpers, which create it and clean it up portably.

Today PageChannelTest::SetUp copies "/tmp/ax-jetchan-XXXXXX" into a char array and runs mkdtemp on it. It then builds Path by string concatenation with "/pages.bin". TearDown drops the channel, the stream and the database, then calls std::system with "rm -rf" on Dir. So the test needs unistd.h, cstdlib and a shell, and cleanup only runs if TearDown is reached. The usage-map, long-value and database tests carry their own variants of the same logic. I'm moving all of them to testtools::TTempDir from common/TestTools.h rather than writing a local helper again.

Dir becomes a TTempDir member built with the prefix "ax-jetchan". Path becomes (Dir / "pages.bin").string(), and the std::system call goes away, along with the unistd.h and cstdlib includes. One thing needs care. Members are destroyed in reverse order of declaration, and Dir is declared before Db, Stream and Channel, so the folder is removed after they are. TearDown still resets them explicitly anyway, so the file handles close before removal. SetUp asserts that Dir.Path() is not empty, which keeps a failed folder creation as a visible test failure the way the mkdtemp check did. The existing parameterised tests should pass unchanged, and each test should leave no folder behind.